When a 1099 form run is sent to the printer, the form printers only report true or false. False can mean the user cancelled the progress window, cancelled the print dialog, or the printer refused the job. Whether a refusal happened can only be learned from a separate flag on the report. A job handed to a stopped print queue can't be reported at all, even though it will print once the queue restarts. Callers need the job's actual outcome, so that a run of forms stops asking for more paper when a job is waiting in a stopped queue.

Today `drawPrePrinted` returns false when `report.meterCancelled` reports a cancel, both inside the layout loop and after `MultiplePrintPages`. Otherwise it presumably ends with the result of `printSheets`. `printSheets` asks `userInterface().print(job)` for a `PrintResult`, stores whether it was `failed` in the public `printFailed` member, and returns true only for `printed`. The six `Prt_*` wrappers forward that bool. `Prt_1096` and the four-up `drawFourUp` path follow the same pattern.

The information already exists as a `PrintResult`, and the bool throws it away. The side flag only covers one of the lost cases. I'm also adding a `held` outcome for a job queued behind a stopped printer queue. With another flag beside `printFailed`, every caller would have to read two or three members in the right order after a call. Returning the enum directly is simpler, and it is what the user-interface layer already returns. So `printSheets` hands back the print result untouched, `printFailed` goes away, and `drawPrePrinted`, the wrappers, `Prt_1096`, the four-up functions and `DoReport` all return `PrintResult`.

The meter cancellation maps to `PrintResult::cancelled`. Nothing is marked or printed in that case, and the header comment should say that cancelled covers both the progress window and the print dialog. The marks are written before the print dialog, so a recipient stays marked after a dialog cancel or a refused job. `held` is different: the recipients are marked and the job will print later. Callers must treat `held` as neither a failure nor a reason to prompt for another sheet. The body of `Prt_1096` past its first lines still needs its returns converted. I also need to look for any other reader of `printFailed` or of the old bool.

The other callers have to follow. `DisplayPDF::MailingLablesReport` keeps its bool and compares `DoReport(request) == PrintResult::printed`. Any loop that prints forms one after another should probably stop on `held` and `failed` as well as `cancelled`. I need to check where that loop lives and what it does now with `printFailed`.

Tests should pin down the following:
- `DoReport` returns `printed` for the report-file numbers, the forms, the 1096 and the mailing labels, with the same jobs recorded as before.
- A fake user interface answering `cancelled`, `failed` or `held` should see that same value come back from `Prt_MISC` and the others.
- A cancel in the progress meter should give `cancelled`, with no job handed over and no recipient marked.